The search only finds exact bytes. A hex query cannot leave a byte or a nibble open, so a signature with variable parts such as "4D 5A ?? 00" cannot be searched. A text query is always case-sensitive, so finding "header" also means trying "Header" and "HEADER" by hand. Hex queries should accept "?" in place of any digit to match any nibble. Text queries should have an ignore-case option that matches letters in either case in the chosen encoding. The scan should not get slower, and a byte that is only part of a multi-byte character must never be folded.

Today `BuildSearchPattern` trims the query and either encodes it with `EncodeTextQuery` or parses it with `ParseHexQuery`. It refuses an empty result or one over `kMaxSearchPatternBytes` and hands back plain bytes plus an error key. `ParseHexQuery` drops white space and passes the digits to `HexPairsToBytes`, which accepts only hex digits. Nothing in the pattern can say "any value here", and nothing knows about case. Both features need one extra piece: a per-byte mask of the bits that must match.

I'll give `SearchPattern` a `mask` beside `bytes`, where an empty mask means every bit matters, so plain queries keep their exact-match path. I'll also add a `Size()` accessor. The pattern bytes are ANDed with the mask in advance, so a scanner only compares `(data & mask) == bytes`. For hex I'll write a wildcard parser that reuses the white-space stripping. It reads digits in pairs, and a "?" contributes a zero nibble to both value and mask. If no "?" appears, it clears the mask. An odd count, a lone "?", "*" or a full-width question mark are all refused.

For case, I could compare by Unicode case folding, or search for every spelling. Either would change the scanners and slow them down. Instead I'll only fold pairs whose encodings differ in exactly one bit of one byte. Clearing that bit matches exactly the two spellings at no cost. That covers ASCII everywhere, and in UTF-8 and UTF-16 it covers Latin-1 U+00C0–U+00DE, Greek Alpha to Omicron and Cyrillic A to Pe. Which pairs qualify in the Korean and Japanese code pages I'll leave to the encoder itself. `CasePartner` excludes U+00D7 and U+03A2, which have no case partner. Sharp s and y with diaeresis get no partner. Pairs whose encodings differ in more than one bit, such as U+0420 in UTF-8 (D0 A0 against D1 80), stay exact. I'll document this limit where `CasePartner` is defined.

Correctness depends on folding whole characters, not loose bytes. I'll encode the query one character at a time and encode each partner the same way. A bit is cleared only when the two encodings have the same length and differ in a single byte by a single bit. So the ASCII-looking trail byte in Shift_JIS "ア" and the 0x41 low byte of U+0141 in UTF-16 never fold. A surrogate pair gets 0xFF throughout. If the character-by-character bytes don't join up to the bytes of the whole query, the mask could be misaligned, so in that case I return no mask. Text with no foldable letter skips the per-character conversions entirely. Ignore-case applies only to text queries.

Elsewhere, `SearchDialogResult` needs an `ignoreCase` field, and the dialog probably needs a checkbox for it. The error returns gain the empty mask field. The scanners and their boundary tests must take the whole pattern instead of a byte vector and honour the mask. The scanners still need a close look for any first-byte shortcuts that assume an unmasked byte.

Tests should cover several things. The wildcard parser: "4D 5A ?? 00", "a??F" giving masks F0 and 0F, no mask without "?", and rejection of "?", "4?5", "*A" and U+FF1F. `CaseFoldMask` for each encoding, including the trail-byte, low-byte, multiplication-sign, Cyrillic-in-UTF-8, surrogate and sharp-s cases. `BuildSearchPattern` with ignore-case, checking that the bytes come back already masked.